The document label shown in error messages and logs comes from the file path as converted by the standard library. On some platforms, or with paths that are not valid UTF-8, that conversion may throw or produce invalid text. Labels should always be valid UTF-8 so that messages and logs stay readable and never fail.

Today both `set_path` and `Document::load` fill `label_` with `path.string()`. On Windows that converts the wide native path through the current code page, which can throw or lose characters. On POSIX it passes through raw bytes that may not be valid UTF-8. The label ends up in messages and logs, and probably in formatted output that expects UTF-8. I want one conversion from `path_.native()` that replaces anything undecodable rather than failing, so I'll use `platform::utf8_lossy` from the platform UTF-8 header. I'll keep `path_` itself untouched for actual file access. I won't use `u8string()`, because it also assumes valid input and returns `char8_t`.

Both places that set the label have to change together, and the member comment should state the UTF-8 guarantee. A test should build a document from a path holding invalid bytes, or unpaired UTF-16 surrogates on Windows. It should check that the label is valid UTF-8 and that loading doesn't throw, and that a plain ASCII path is kept unchanged.